A built IVF index is kept twice in memory. The column's index metadata still holds the centroid and posting arrays as JSON, and a process-wide cache turns that JSON into the typed structure that queries use. The cache has to fingerprint metadata to notice a rebuilt index, keeps structures alive across collections, and tests must clear it by hand. I want each column to own its typed lists directly, with no global lookup. A saved schema must come out exactly as it was read, and stored arrays that don't parse must still work as they do today.

Today a column's `index_param` is a JSON object that keeps "coarse_centroids" and "postings" as plain arrays. `ivf_structure_for(meta)` looks that object up in a process-wide cache. It fingerprints the arrays with FNV-1a, hashing list ends and the like, to tell a rebuilt or edited object apart from the one it replaced. On a miss it re-parses. Searches carry the raw `column_param` and an owner pointer, and most search tests start with `clear_ivf_search_caches()`. So memory holds the arrays as JSON and again as a matrix plus id tables, correctness depends on a fingerprint, and state leaks between tests.

My approach is to read the arrays into the structure once, when the schema loads or the index is built, and keep it beside the metadata as `VectorSchema::ivf`. Then the JSON keys can be removed from `index_param`. `index_param_json()` puts them back at their own places whenever the full value is needed, including when the schema is saved. With one owner and immutable sharing there is nothing left to cache or fingerprint. The search request takes the column structure and a per-collection `c.ivf_search` cache, and the global clear calls go away. Another option is to keep the JSON and cache against the schema object, but that still stores everything twice, so I'm not taking it.

The hard part is keeping the saved file byte-identical. Centroids parse into floats. Integers like `[0,0]`, or doubles a float can't hold exactly like 0.1, would be written back as different text. So parsing checks whether every number is a float-typed JSON number that survives a round-trip through float. If not, it keeps the original centroids value as `verbatim_centroids`, and serialization writes that. Values such as 0.5 and -0.0 round-trip and need no copy. `same_as` has to compare that copy along with the lists and rows. `add_list` becomes a template over `add_entry` so the builder can add lists without first building string_view vectors.

Some lists are not absorbed at all. Postings that hold numbers instead of id strings, a non-array "coarse_centroids", a centroid row with a string, or a value like 1e39 beyond the 32-bit float range (which would come back as null) all stay in the JSON. Those keep going down the slow path, and statistics still count them from the JSON. A column with "postings" but no centroids also stays as it is. `ivf_counts_of` therefore only sees whatever arrays remain in `index_param`, so after absorption it reports zero and the structure supplies the counts.

Existing callers need updating. The builder's test helper `column_meta` can no longer return a reference into `index_param`, because the lists aren't there. It returns the reassembled value by copy, and call sites hold a `Json` instead of a const reference. I'm adding a small `postings_to_json` helper so expected lists can be compared as JSON. Other code that reads "postings" straight from `index_param`, and schema copying, probably also needs a look.

The new structure test goes through a table of metadata strings and calls `absorb_ivf_lists` on each. For each case it checks whether the structure was absorbed and that "postings" was removed from the settings exactly when it was. It also checks that `index_param_json()` equals the parsed input, that `collection_schema_to_json` is unchanged before and after, and that the JSON-side counts match. Cases cover integers, inexact doubles, -0.0, numeric ids, malformed shapes, out-of-range values and missing centroids. A search test checks that a fresh build leaves the settings without the lists while the whole value still has two of each.